Reading card lines in parts spends extra effort on bookkeeping. After the read it walks every part to count the lines, and only then sizes the offsets list. It also asks for large-page treatment on small per-part vectors and on the offsets list. The offsets list should be sized once, up front, with no extra pass and no memory-advice calls on these vectors, and the resulting line offsets must stay the same.

Right now readLinesInParts reserves one ends vector per part, each sized to that part's card range, and calls adviseLargePages on each of them. After readIntoBuffer returns, it sums the ends sizes into count, reserves offsets to that total, advises large pages on offsets as well, and then fills it with a leading 0 and the shifted ends. The summing pass only exists to size a vector whose upper bound is already known before the read. The advice calls target ordinary std::vector storage whose alignment and size are whatever the allocator gives, so they probably buy little and add system-call noise.

My plan is to declare offsets before the read and reserve cards + 1 for it. That covers the leading zero plus at most one end per card, assuming each part produces no more ends than the cards in its range. If that assumption ever breaks, push_back still grows the vector correctly, so the bound only affects performance. I will drop both adviseLargePages calls, keep the per-part reserve, and leave the filling loop unchanged. A test should check that offsets starts with 0 and holds exactly one more entry than the lines read. It should also check that the offsets are identical across different part counts, including zero cards and a single part.